The test helper that renders book nodes as text is clumsy, with an index loop over each node's moves and long chains of string conversions and concatenation. It should read more simply while producing exactly the same text, so every expected string in the tests still matches.

Today `describe` builds a std::string by hand. Each node contributes its key, a colon, one space-separated `move/games/whiteWinPercent/blackWinPercent` group per move, and a newline. Each field goes through std::to_string, and the moves come from indexing `node.moves` up to `nodeMoveCount`. It works, but it is noisy for a test helper. I'll stream into an ostringstream and iterate `std::span(node.moves, node.nodeMoveCount)` with a range-for. That bounds the walk by the node's own count, just as the index loop does. I'll add `<span>` to the includes.

The trap is the win-percent fields. They are probably a narrow integer type. std::to_string promotes them to int, but streaming them directly would print a character instead of a number. So I write them with a unary plus. I assume the key, move and games fields stream as integers, though their types still need a quick check. No new test is needed here. The existing tests that compare `describe` output pin down that the text is unchanged, including for nodes with zero moves and for keys above 2^63.